When a structure file contains an atom label that does not start with an element symbol, the run stops with "UNIDENTIFIED ATOM LABEL!" but never says which label caused it. In a large file, or in a CIF that uses site labels like T1 for zeolite framework sites, users cannot find the problem entry. The error should name the offending label and say what is wrong with it.

Two places refuse a label and print the identical bare message before calling end_process(5). One is in load_structure, when labels are converted to element symbols and atomic_number_of_label returns 0. The other is in potential_index_of_label, when the species index runs past the label list or its species_z is 0, since FEFF would otherwise receive "z 0". Neither prints the label, although each has it in hand: atom.label in the first and the label argument in the second. The likeliest way users hit this is CIF site labels such as T1, which carry no element symbol, so naming the label is what makes the message actionable.

I'll move the refusal into one [[noreturn]] helper in the anonymous namespace that takes the label. It prints the existing headline unchanged, then an indented second line saying the quoted label does not begin with the symbol of an element, and then calls end_process(5). Both call sites pass their label, so the two messages cannot drift apart again. The exit code stays 5. The loading test that feeds the label "Qq" has to expect both lines exactly, including the trailing newline.